Several test files write their fixtures straight into the shared system temp folder. They use fixed names such as "vistrel_spots_test.cnd" and either delete the files by hand or never delete them. A test that fails or stops early leaves litter behind, and two test runs at the same time can overwrite each other's files. Each test file also keeps its own copy of small helpers, such as making a zeroed image. I want every test to get a private temporary folder that is always cleaned up, and these common helpers shared rather than copied, so the suite stays clean and reliable when run in parallel.

The spot-file tests build their paths as fs::temp_directory_path() joined with a fixed file name. Each test in RoundTripTo6And8Decimals, MalformedLinesAreSkipped and RepeatedSpotsAreAddedOnce writes a .cnd file there and reads it back. Nothing in these tests removes the files, so they stay in the system temp folder after the run. Because the names are fixed, two runs of the binary at the same time, for example under a parallel test runner, would write to the same file. The file also defines its own Zeroed(w, h, depth) helper, which creates a CMImage of one channel. Other test files probably need the same kind of image.

The other test files show the same problem in different forms. Some fixtures build a folder from the pid or the random seed plus the test name, then call remove_all in TearDown. Others write one .dcm file named after the pid and remove it afterwards. A shared RAII scratch directory removes all of this duplication. Call it testsupport::CScratchDir. It takes a prefix, exposes path(), and has Write and Path helpers. Its destructor cleans up even when an ASSERT returns early from the test body. A manual TearDown only helps fixtures, not plain TEST bodies like the ones here, so the destructor is the better place for cleanup.

In this file I add a local const CScratchDir per test with the prefix "vistrel_spots". I keep the existing file names inside the scratch folder, so the assertions on the contents stay the same. The scratch object has to be declared before the path and must outlive the ifstream and ofstream that use the file. Declaring it before the path and the streams in the test body gives exactly that, because locals are destroyed in reverse order. I replace Zeroed with testsupport::ZeroedImage from a shared builders header, brought in with a using-declaration so the call sites stay short. I need to check that ZeroedImage creates the image the same way, with depth and one channel, or the mark-drawing tests would change meaning.

Elsewhere, the dicom test writer moves under support/, so its includes become "support/dicom_test_writer.h". The local RecordingSink in the atomic-file test becomes the shared CRecordingSink. Fixtures that still need a named folder, such as dir_ or folder_, set it from the scratch member. That member must be declared before the path member so it is initialised first. In DicomReaderTest, SetUp uses folder_ before it opens the log. That works because members are constructed before SetUp runs. CloseDicomLog in TearDown also runs before the scratch folder is destroyed, so the log file is closed before its folder is removed.

The tests already check what matters about the data. The change should only move where the files live. I will confirm that the suite passes and that the temp folder holds no vistrel_* entries after a run, including one where a test fails. Running the binary twice at the same time should also show no interference, which the unique per-instance scratch folder should guarantee.